The echo data type is called a "spectrum", but what the radar sends and what the charts plot is an echo curve: amplitude against bin index. The name misleads readers of the simulator, the main window and the tests. Rename the concept consistently across the project so its name matches what it is.

Today RiverModel::spectrum includes the echo header and calls EchoSpectrum::render twice. The speed branch passes the shown velocity over the maximum speed, where the maximum falls back to 10.0 if the register holds zero or less. The level branch passes a gap fraction of the distance and sets isNearLeak to true. The same type also provides Parse, which MainWindow uses for both frequency charts, and it is covered by the tst_EchoSpectrum test. I want a pure rename to EchoCurve, with the header and source files renamed to match. That way the type name, file names and includes stay in step, and I avoid a typedef or alias that would keep both names in circulation. Behaviour must not change.

In this file that means swapping the include and the two render calls. Elsewhere I need to rename the class and struct declarations, both .cpp files, the MainWindow parse calls, and the test class and its moc include. The build files probably list the old file names, and I need to check them. The existing parse test should pass unchanged under the new name. That shows the rename keeps crlfCount, points and the axis maxima exactly as they were.